Printing an entry, or the whole listing, writes an HTML page full of passwords into the program's own folder. The printing code also reads the page templates from that folder, while the store code now spreads its files across separate locations. The page should be written to a print folder that only the owner can enter, with the page file itself readable by the owner alone. The templates should come from wherever delivered files live. As today, the page must not stay behind after printing, a cancelled print, or any failure.

Today both Command20_Click and Command1_Click build the page path with printFilePath, which just joins AppFolder and a name. They also use printFilePath for the entry and listing templates. The path is fixed before printOrReport runs. Once printing ends, or in reportPrintFailure, the page goes with a plain QFile::remove. So the page lands beside everything else in the program folder, with whatever permissions that folder and the process's defaults give it. The store is moving away from one shared folder: the vault path now uses VaultFolder, and printFilePath goes away. So the printing form has to move as well.

The page path will come from printPagePath, which is probably backed by a private PrintFolder (0700) in the locations code, and the templates from deliveredFile. Finding or creating that folder can fail, so I don't want it outside the try. I'll make page a plain QString and assign it inside the lambda passed to printOrReport, so a failure there is reported under PrintEntry or PrintAll like any other print failure and never escapes the click handler. A side effect: when that first step fails, reportPrintFailure gets an empty page. So the cleanup helper, removePrintPage, has to accept an empty path quietly. I still need to confirm that, and whether it does more than QFile::remove, such as tidying the folder. Both handlers and reportPrintFailure should use it, so cleanup happens in one place. The include list also needs store/locations.h, and I'll move vaultreport.h into sorted order while I'm there.

Some things stay the same. Command1_Click still releases the hourglass and returns early when nothing was printed. The list query, ListAllEntries, changes elsewhere: it now looks up categories upper-cased and trimmed, and escapes '&'. That doesn't touch this file, but it does alter the text the tests will compare.

The tests should read the page from the print folder, not the program folder, while the fake printer is active. They should check the page is mode 0600 inside a folder that is 0700, which is what the ownerOnly flag now records. They should check the page is gone after a successful print, after a cancelled listing print, and after a forced failure. Finally, a failure while preparing the page path should show the conversion report rather than throw.